Today a document containing an extremely long line (megabytes with no line break) is handled badly by the command-line runner. Such a line should not stop the rest of the document from being computed. It should appear in the output, numbered in its place, as a "line too long" error.

Right now DocumentRunner::run takes only the batch of lines. It strips a trailing carriage return from each line, drops comments from the batch sent to the engine, and pairs each result with its line by position. Nothing in it can mark a line as unreadable. The line reader is gaining a per-batch list of line positions that were over its limit and arrive as empty strings. So run needs a second parameter with those positions. Its default is empty, so other callers stay as they are. I keep one header comment that says those lines each show an error.

In the implementation, I treat a skipped line like a comment. It stays out of the engine batch and keeps its line number, but the printer receives a LineResult carrying ErrorKind::LineTooLong with the limit given in MiB. I cannot just send the empty string to the engine, because it would compute as a blank line and hide the failure. The stream loop also needs a message when the reader abandons input that has no line break at all. Tests should check that the line numbers around an overlong line stay right, that comments still print, and that the results stay aligned when a batch mixes both.